A test helper header carries a sorted directory-listing helper that nothing uses any more, plus the standard include that only that helper needed. I want the header trimmed so it holds only what the tests actually rely on. That keeps the support code easy to read and avoids dead code drifting out of date.

The header defines an inline `FileNames` that walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result with `std::sort`. That call is the only reason `<algorithm>` is included. If no test calls `FileNames` any more, the helper is dead weight. Before deleting it I still need to grep the test sources to confirm there are no remaining callers. If one turns up, it has to be rewritten or the helper kept.

I am removing the function and the `<algorithm>` include together, rather than leaving the include "just in case", so the header's dependencies stay honest. `<filesystem>` stays, because other code in the header probably still uses it, and that needs a quick look. I add no new test. The check is that the test suite still compiles and passes, which would expose any caller I missed or any other code that relied on `<algorithm>` arriving through this header.